The status bar clock re-reads the process time zone on every frame it draws its text. That is repeated work on a hot path. The clock should show local time from the device zone as it was last read, without re-reading TZ on each draw.

Right now clockText floors the current time from fnd::Clock, calls tzset, then runs localtime_r and formats "%02d:%02d". It uses the C library instead of ICU calendars to keep ICU start-up off the launch path. The tzset call makes the C library re-read the zone every time the clock text is built, which is probably every frame. The device zone changes rarely, so this is wasted work.

I'm dropping the tzset call and letting the zone come from whatever fnd::resetDeviceTimeZone last set, with the C library reading it on first use. I'll rewrite the comment so nobody adds the per-frame read back. I still need to check that resetDeviceTimeZone really calls tzset when the zone changes. Otherwise the clock would stay on a stale zone. A test should change the device zone through that path and check the clock text moves to the new zone. A second check should confirm that plain clockText calls keep giving correct local time.